The sources are formatted inconsistently. Wrapped function arguments, brace-initializer lists, struct and class braces, empty constructor bodies and long conditions are laid out differently from file to file. In the team import dialog, for example, continuation lines use a flat extra indent instead of lining up with the opening parenthesis. This makes diffs noisy and review harder whenever someone's editor reformats a touched line. The whole code base, including the team import dialog, its tests, the rank list report and the data library, should follow one consistent formatting style, with no change in behaviour.

Today the team import dialog wraps long calls with a fixed four-space continuation indent. The `setHorizontalHeaderLabels` list of eleven column captions is split that way, and so are the `QFileDialog::getOpenFileName` arguments in `execute()`. In `fillTable()` the `cells` initializer packs several entries onto each line. Other files drift in other ways: `struct StoredTeam {` and `class TestTeamImport : public QObject {` keep the brace on the same line, empty constructor bodies take two lines, `FontSpec {` has a space before the brace, and one long `if` in `ChooseDatabaseDirectory` runs past the line limit. The cause is not a bug. No single style has been applied consistently.

I want the formatter to decide, not hand edits. So I'll run it over every source file rather than patch only the spots I happen to notice. The result should be: continuation arguments aligned under the opening parenthesis, or broken right after it when they don't fit; brace lists that don't fit broken one element per line or packed and aligned; class and struct braces on their own line; empty bodies as `{ }`; and binary operators such as `&&` leading the wrapped line. Fixing just this dialog would leave the neighbouring files still disagreeing. The next person to touch them would then produce the same noisy diffs.

This must stay purely cosmetic, so I need to check that no token changes. The eleven header captions must stay in the same order, because the table is built with `TableColumnCount` columns. The eleven `cells` entries must still line up with those columns by index. String literals, including the German UI text and SQL fragments, must stay byte-for-byte identical. The adjacent literals that form one SQL statement must still concatenate the same way. Multi-line string pieces in the tests must not be re-split in a way that changes content.

The existing team import tests and report code should build and pass unchanged, since behaviour is untouched. What would really pin this down is a check that running the formatter over the tree leaves every file as it is. Then the style can't drift again.